Under a Turkish user locale, the archiver's case-insensitive name matching ties the wrong letters together. Plain i should match the dotted capital İ, the dotless ı should match I, and i must not match I. Today these pairs come from whatever the system comparison gives, which does not keep Turkish's two i letters apart. As a result, masks and stored-name lookups go wrong for Turkish users. Other locales should keep behaving as they do now.

Right now the character tables are built once, on first use, inside a function-local static. They come from the platform's locale comparison: its upper-case mapping decides when the locale ranks all 256 bytes distinctly, and otherwise a case-insensitive compare of one-character strings does. For Turkish, none of the system's case forms pairs i with İ (0xDD) and ı (0xFD) with I. So I intend to give locale 1055 a fixed code page 1254 upper-casing, and to fill the equality bits by comparing upper forms. That upper-casing handles ASCII a–z, 0xE0–0xF6, 0xF9–0xFC and 0xFE. It leaves 0xF7 alone, because 0xF7/0xD7 is not a letter pair.

To test this I have to rebuild the tables for a chosen locale. I will turn the static into a replaceable holder, build it first from the user's locale id, and expose a rebuild entry point. The test should check the key pairs: i/I false, i/İ true, ı/I true, ı/i false, and ordinary letters like ç/Ç and ş/Ş true. It should also run mask matching under 1055 and then 1033, and finally restore the user's locale so later tests are unaffected.